A truncated or altered QZR file can still decode without complaint, because missing code bits read as ones. The result is a picture that is not the one the encoder made, and nobody is told. The library should offer a way to audit a file. The audit should fail wherever decoding fails, and it should report damage that decoding passes over. It should give a short, readable reason for that damage. This matters so that tools can tell good files from damaged ones.

Today check_damaged cuts the file at many points and flips payload bytes. It only asserts that qzr_decode_into returns QZR_ERROR_TRUNCATED, QZR_ERROR_CORRUPT, QZR_ERROR_LIMIT or QZR_OK. A QZR_OK for a damaged file is accepted silently. That is the gap. The decoder reads past the end as ones, so a cut payload can look whole. I am adding qzr_check with a new status, QZR_ERROR_DAMAGED. I want it to mirror the decode rather than replace it. Where the decode fails, the audit returns the same status. Where the decode succeeds on damaged bytes, the audit returns QZR_ERROR_DAMAGED. Only the audit strictness differs, so I keep the decoder unchanged and existing callers keep working.

The tests should pin that equivalence for every cut and every flipped byte. With options, the whole file must return QZR_OK and leave message empty. Dropping one byte must give QZR_ERROR_DAMAGED with a message containing "cut short" and no newline, so tools can print it on one line. A NULL input must return QZR_ERROR_ARGUMENT. qzr_status_string for the new status must read "damaged data". The fuzzer and the tool tests probably need matching checks.